The mixed-integer solves treat bounds differently from the continuous solves: a value at or beyond our own infinity is not taken as infinite. They also let MUMPS allocate and free its default workspace on every factorization at every node. Both should match the continuous solves.

In solveMinlp the Bonmin options object gets print_level 0, sb yes, the Hessian choice from core.exactHessian(), and bonmin.time_limit when time_limit(m) is non-negative. It never sets nlp_lower_bound_inf or nlp_upper_bound_inf, so the NLP subsolver probably uses its own default threshold for infinite bounds. A bound we pass as kInf could then count as a large finite number. That would change scaling and add needless slack variables or barrier terms. The comment says the continuous solves already set this from kInf, and I follow that instead of clamping bounds before handing them over. Setting both to ∓kInf means anything at or past our infinity is free.

mumps_mem_percent set to 100 gives MUMPS a smaller starting workspace. With the default, memory is probably taken from and given back to the system on every factorization of every node, which adds up over a branch-and-bound. I want this to match the continuous solves too, though that value still needs a look on the continuous side. The option names must be accepted by the Bonmin option registry, or setting them fails at runtime. A test should run an MINLP with kInf bounds and check that the variables are treated as unbounded and the solve result is the same.